In the achievement info bar, the missing-ingredients table sits in a narrow side column, and its cells are plain labels at a fixed size. When the column gets tight, long entries don't fit and the table overflows or gets cramped. Each cell should stay on one line, shrink slightly when space runs short, and then cut off with an ellipsis so that every column stays visible.

Right now `cell()` builds a `QLabel` with plain-text format, a Baloo font at size 11 (bold or normal), the requested alignment plus vertical centering, and an accent colour set through the palette's `WindowText`. Its size policy is `Ignored` horizontally, so the layout can squeeze it, but a `QLabel` then just clips its text. It never scales down or adds an ellipsis, so a narrow column loses text with no sign that anything is missing. The project already has a text widget that fits text by shrinking it and then eliding. I'll use that here, not a hand-made `QFontMetrics::elidedText` in a `QLabel` subclass. I'll give it the same font, a size range from 11 down to 9, and a single line. It sets its colour directly instead of through the palette hack, which lets me drop the `QLabel` include.

Because the widget can shrink, its height hint may also change, so I'll set a minimum height of 14 to hold one line at the largest size. That keeps rows from collapsing. Callers that expect a `QLabel*` back from `cell()` need a look. Anything that calls `setText` or other `QLabel` methods on the result must work with the new type. A test should check a narrow width: the font size goes down to no less than 9, the text ends in an ellipsis, and the row height stays at least 14.